The packer can hang or lose data in several ways. If it writes to a FIFO whose reader has stopped reading, SIGTERM or SIGINT cannot end it, and the service manager ends up killing it. Toggling the raw log off while that log is stalled also blocks. Two packers reading the same serial line or FIFO each get half the bytes, and both produce garbled calls. An unusable CDR directory is only noticed at the first call, so every record read before then is lost. Stops should finish within a few seconds, a second reader should be refused, and a bad CDR directory should be reported at startup.

Today signals stay blocked outside the waits. `takesignals` looks at `sigpending`, briefly opens the mask so the handlers run, and then calls `handlesignals`. That works while the program is blocked reading input. Writing is another matter. A raw log or CDR output on a FIFO whose reader has stopped just waits, with the signals still blocked. `gotterm` is never seen, and the process stays until the service manager kills it. For the same reason, a raw-log toggle cannot take effect while that log is stuck.

I want one waiting primitive for output, `waitoutput`. It uses `ppoll` with `waitmask`, so signals get in during the wait, but the handlers only set flags there. The real work happens later, at the next `takesignals`, once the output is out. This changes `takesignals` itself. A signal let in by `ppoll` leaves its flag set and nothing pending, so the early return on an empty pending set would skip it. `takesignals` must call `handlesignals` whenever `gotalarm`, `gottoggle` or `gotterm` is set, whether or not anything was pending.

For stopping, I prefer a bounded grace to failing at once. After `gotterm` I keep going for `STOPGRACE`, which is 5 seconds, measured on `CLOCK_MONOTONIC` from the first time the stop is seen. After that, `waitoutput` returns -1 with `ETIMEDOUT`, and the callers fall into their normal error paths. A zero `stopby.tv_sec` marks "not yet started", which relies on the monotonic clock never reading exactly zero seconds. When called with fd < 0, the function is just a pause between retries: 10 ms, or less if less of the grace remains. That pause is what `lockwait` loops on around a non-blocking `flock`, probably for the hourly CDR files. `EINTR` from `ppoll` counts as "try again".

The toggle gets a similar escape hatch. `toggleasked` reports whether a toggle is waiting, so a stalled raw-log write can drop its buffer. For that to work, `handlesignals` must clear `gottoggle` only after `rawlog_close`, not before it. Otherwise the close would wait on the stalled reader with the toggle already forgotten. The raw log now opens with `O_NONBLOCK`. `openwait` always cleared that flag after opening, so it must keep the flag when the caller asked for it.

Two more startup checks belong here. In `openinput`, an input that is a character device or FIFO gets an exclusive non-blocking `flock`. A second packer then fails before it reads a byte, with a message saying another packer holds the input. Regular files are left unlocked, since a replay may read a file the packer is still appending to. In `morva`, a non-empty `cdrdir` is checked first with `stat`, `S_ISDIR` and `faccessat` for write and search access, so a bad tree fails before any records are read. All these exits repeat the same print-and-`my_exit` pattern, so I am adding a printf-style `fatal` declared `[[noreturn]]`. The other files' error paths can then use it too.

Tests should pin down these behaviours:
- SIGTERM with a raw-log FIFO reader that never reads ends the program within about the grace period.
- A toggle while the raw log is stalled closes it and reports the bytes not written.
- A second packer on the same FIFO exits with the lock message, while two packers on a regular file both run.
- A `cdrdir` that is a plain file, or is not writable, fails at startup with its errno as the exit code.
- A SIGALRM that arrives during an output wait is still handled afterwards.